The undo/redo history code for layers is tied directly to the FLC animation file accessor in the file I/O module, just to write and read its temporary plane files. Because of that, the document and history code cannot be built or tested without pulling in file I/O. The history operations should keep writing and reading their temporary undo and redo files exactly as they do now, but without depending on the concrete file I/O class. The goal is cleaner module layering, with no change in behaviour.

Today `TMultiLayerOperation::writeRecord` and `loadRecord` each build a `TAnimationFileAccessorFlc` on the stack, call `setProject(nullptr)` and `reset()`, and then drive it. `writeRecord` uses `setFilename`, `setFirstFrame` and `setFramesToProcess`. `loadRecord` uses `getFileInfo` and compares `getWidth`/`getHeight` against the stored record. The single-layer operation's `writeContents` and `loadContents` do the same, and it also includes the plane file naming header from fileio. Each of these forces an include of a fileio header into document/history, which is the coupling I want to remove.

My plan is a small accessor interface that lives beside the history layer code and exposes only the calls these operations make. A factory function returns it as a `std::unique_ptr`, and I bind a reference to the pointee so the rest of each function body stays as it is. The concrete implementation that wraps the FLC accessor should also take over the `setProject(nullptr)`/`reset()` setup, so callers no longer repeat it. Moving the FLC accessor into the document module instead would only move the coupling. The plane file name helper moves to pixeldata, so the layer operation's include changes as well. The effect stack is getting the same treatment with an installed renderer factory that throws `std::logic_error` when none is set. I still need to check whether the accessor factory is linked in or installed at start-up, and what happens if it is missing.

A test should round-trip an undo and a redo through the new accessor and check that the files come back identical. It should also confirm that a size or CRC mismatch still fails with the read error, and that a width or height mismatch in the file info is still rejected.